The waveform display zoom is kept among the analysis settings, although it is a view preference: the window changes it, and the settings file saves it under "DisplayZoom". So the analysis side owns a value the view controls, and the view writes straight into analysis state. The zoom should belong to the application settings, and the analysis core should keep only the zoom it draws the trace with. Existing settings files must still load and save under the same key. Damaged values must still be limited to the same range, and tuning-fork mode must still reset the zoom.

Today AnalysisSettings carries DisplayZoom next to Zoom. FreeRunningSlotStart and DrawTriggeredEnvelope read Settings.DisplayZoom while drawing. SetBeatPeriod overwrites it with ForkDisplayZoom when the period drops into fork mode. LoadSettings and SaveDisplayAndFactors move it to and from the "DisplayZoom" key. The Home key sets it from the view side. A preference that the window edits sits inside the core's settings block, and analysis code reads it directly.

I plan to give AppSettings a DisplayZoom field and have the load and save code use it. The key name stays "DisplayZoom", so old files still work. The core gets its own Trace.Zoom, and the drawing code uses only that. After loading, I copy app.DisplayZoom into core.Trace.Zoom while holding HoldAnalysis, so the analysis thread never sees a half-written value. Fork mode is the awkward case: the core is what decides to reset the zoom. So SetBeatPeriod sets Trace.Zoom and also tells the host through a TraceZoomReset callback, which lets the app copy stay in step. The alternative is to leave the core writing into app settings, but that would undo the separation. The snapshot's DisplayZoom is then taken from Trace.Zoom, and the fork-mode tests check Trace.Zoom instead.

In this test file, the clamping test should now expect app.DisplayZoom to come out as 10.0 and 0.5 for the damaged inputs, at the same limits as before. SetDistinctValues builds both structs by position, so 0.75 has to leave the core.Settings initializer and go into the AppSettings initializer at the new field's place. If it lands in the wrong slot, the values quietly shift into the wrong fields, and the round-trip test would then compare the wrong things. I need to check the field order in AppSettings to confirm that the slot after the two 1s is correct.